Several benchmark programs each repeat the same steps to get a championship meeting ready for drawing: set the lane count and draw settings, load the meeting into the run, and make the program. This copy-pasted setup should live in one shared place, so the benches cannot drift apart.

Right now this bench imports a championship and then writes its own update of MEETING. That update sets DOLVANE_LANE_COUNT to kLanes, DRAW_METHOD = 6, HAS_BEST_BEFORES = 1 and DAY_COUNT = 2. The bench then calls meeting::useMeeting and bench::makeProgram, and returns 1 with a message if the program cannot be made. drawnChampionship in the shared bench code does the same, and also takes optional extra settings. I'm pulling that sequence out of drawnChampionship into bench::makeDrawable(m, lanes, settings), and this bench will call it with the default empty settings.

One behaviour moves. On a failed program the helper calls std::exit(1) instead of the bench's return 1. The exit code and the message stay the same, so I accept it. A test or run should confirm that the drawn heats and lane counts this bench reports stay unchanged, since the MEETING values it writes are identical.